When a large project file is read in guessed pieces, the reading thread only parses ahead. It sits idle while the main thread builds each piece's projects, though it could build some of them itself. That building should overlap with reading. The result, including the notes on made-up dates, must match a whole-file parse, and tests and the fuzzer must be able to exercise that overlapping path for every piece.

Today PieceCut has only Guessed and Scanned. With Guessed, ReadInto calls ReadWhileRead. There a PieceReader parses pieces on another thread, and the main thread runs ReadGuessedPiece on each Parsed piece in turn. I want the reader to build a piece's projects itself when it is ahead. That happens in a reader of its own, writing into the piece's own notes and its own project list, and the main thread then takes the finished projects in order. If the main thread undoes after a bad piece, built pieces must be dropped the same way, so a failed build has to report the fault rather than throw.

Building "when ahead" depends on timing, so tests would rarely take that path. That is why I add a third cut that has every piece built aside. ReadInto's check becomes cut != Scanned. Tests should compare all three cuts against the whole parse at piece sizes 1 and 200, with the date notes included in what is compared. The fuzzer should run the new way too.